Each place that checks a schedule text decides for itself when it is hopeless: the second-start handler, the timer installer, autostart, the GUI dialog, headless mode and the store. They disagree. A handed start is refused only when no entry at all can be read, while the installer refuses on any unreadable entry, and their messages differ too. One rule and one wording should apply everywhere, so a schedule accepted or refused in one path gets the same verdict in the others.

In the instance service, `takeStart` parses the handed text and runs a local helper, `neverDue`, which returns empty when the schedule has "now" or any readable entry. Otherwise it builds its own text: either "holds no time of day and no \"now\"" or a quote of only the first entry. So a text with one good time and one unreadable entry passes here. The installer's `scheduleFault` refuses that same text. The duplication itself is what causes the drift. I mean to delete `neverDue` and call the shared `judgeSchedule` verdict, turned into words by `scheduleFaultText`. The "second start refused:" log line and the Refused answer stay as they are.

I could widen `neverDue` to match the installer, but then two copies remain to keep in step. One verdict in the schedule module keeps the GUI, headless mode, the store, the timer units and first starts aligned. Edge cases a test should fix are: a blank text; a text with only empty entries; a mix of readable and unreadable entries, which is probably refused now; "now" alone; and the exact refusal text matching what the installer gives for the same input.